When the program opens the FTDI tester through libftdi, libftdi quietly detaches the kernel's serial driver. Anything using the chip's tty then loses it, and the program cannot tell the user. The program should be able to tell when opening took the chip from the kernel driver, so it can warn about this.

Right now LibFtdiDriver::openMatching calls ftdi_usb_open_dev and wraps the context in a LibFtdiDevice. The constructor takes only the context. libftdi1 unbinds the kernel driver inside that call and reports nothing, so once the device is open the information is gone. The only point where I can learn it is before the open. There I can open a libusb handle, ask libusb_kernel_driver_active on interface 0, close the handle again, and carry the answer into the device. If libusb_open fails, I treat the driver as not bound rather than blocking the open.

The constructor gains a second parameter, so it is no longer a one-argument explicit constructor. The value lives in m_detachedKernelDriver. FtdiDevice gets a virtual detachedKernelDriver() that defaults to false, so other backends and fakes keep compiling. The tester-port code exposes it with a null check on testerDevice. A test could use a fake device to confirm the default is false and that the flag passed to the constructor comes back unchanged.